The connector service can go on running to an outdated schedule. The first schedule is computed when the service is created, perhaps before the configuration file exists, and then comes from the defaults, which put the first run a day away. Loading the real file at startup does not correct it. When the scan interval is shorter than the idle check's period, the file is never read again, so later edits are ignored. The log also reports "Oracle pause completed" even when a stop request cut the pause short. The service should always run to the schedule its settings describe.

Today `SetTimerInterval` arms `tmProcess` from the scheduler, but nothing records which schedule settings it used. `Enable` loads the configuration after `InitService`, yet the first interval was set at creation, possibly from defaults. `tmIdleTimer` reschedules only when its reload reports `scheduleChanged` or `RunImmediate` is set. So the startup load is never acted on, and a load that leaves settings different from the armed ones without reporting a change is missed. The fix should not depend on what the load reports. I store the settings in `FScheduledFrom` inside `SetTimerInterval` and compare `CurrentScheduleSettings()` against them. I do this once in `Enable` after `IgnoreServedRunImmediate`, skipped when `FClosing`, logging the step as "rescheduling for the loaded configuration". I also do it in `tmIdleTimer`, as a third reason alongside the existing two, still only when `tmProcess` is enabled.

The second problem is starvation. `RearmAfterRun` turns `tmIdle` back on after every run. The header comment says that runs coming faster than the idle timer's period restart its count each time, so the idle check never fires and the file is never reread. Lengthening the idle period would not help, and re-enabling the timer less often would disturb the run logic. Instead I track the last idle check's start in `FLastIdleCheck`, a steady-clock time set inside `tmIdleTimer` once `FClosing` has been checked. `IdleCheckDue` compares it against `tmIdle.Interval()`. At the end of `RearmAfterRun`, after `FProcessing` is cleared, I call `tmIdleTimer` directly when the check is due and no cancel has been requested. The call sits in a catch-all, because the idle check logs its own failures and the timers are already back on. Setting `FProcessing` false first matters, since `tmIdleTimer` waits on it.

A separate fix concerns `OracleSettlePause`. `PauseUnlessStopping` returns early on stop, so the completion message should depend on `FClosing`, with a distinct "cut short: the service is stopping" line. The settle-pause test should assert that line and the absence of "completed". Alongside this, the config tool should refuse `scaninterval=0`, which would make runs back to back. The test installation needs a way to override environment defaults, probably for timing-based tests.

Tests should pin down several cases. A service started before the file exists, then given one, runs on the file's schedule. Edits made while runs are frequent are picked up. The stop-during-pause log line is correct.